The parallel-for loop hands out items one index at a time. Bodies as cheap as a row copy spend most of their time contending on the shared counter, and interleaved rows across cores defeat prefetching. Parallel loops over many tiny items should scale with threads instead of stalling on claim overhead.

ForRun::Loop now does a relaxed fetch_add of 1 on the shared `next` counter for every item and calls `body` once per claim. When each body call takes well under a microsecond, the cache line holding the counter bounces between cores on every item. Neighbouring rows also land on different cores, so no core sees a sequential stream to prefetch. I'll have each thread claim a contiguous run of `chunk` items in one fetch_add, then loop over that run locally. DriveItems sets the chunk size to count / (8 * (workers + 1)), with a floor of 1. The `+1` covers the calling thread, which also runs Loop. About eight runs per thread keeps enough slack for load balancing near the end. A fixed large chunk would starve threads on small counts, and static partitioning would lose the balancing.

With larger steps, every thread overshoots `count` on its last fetch_add. Over many threads a 32-bit counter could wrap, so `next` becomes int64_t and `i` is compared as 64-bit. The end of each run is clamped to `count` with std::min. ForRun gains a `chunk` field that defaults to 1, and the struct comment about one-at-a-time claims should be updated. Tests should check that every index in [0, count) runs exactly once. They should cover counts of zero, one, counts smaller than the thread count, and counts not divisible by the chunk.